When a text item reaches the bottom of a page and not even its next word fits in the room left, the layout gives up on the item and the word goes whole below the limit. The word should instead move to the next page when a page can hold it. A single word too long for any page should be split across pages in whole wrapped lines. Text must never run past the page bottom or loop forever.

Today ChoosePagePortion searches for the longest run of words from m_nProgress that fits between y plus the top padding and bottomLimit. When that run is empty (to == from), it calls Finish(): the item is done and the word is laid out whole below, past the bottom. I want three outcomes instead. If the page is already used and the word would fit on a fresh page below the header, the choice sets m_bWaitsForNextPage, and LayoutText returns kLayoutNextPage with the item rect unchanged. If no page can hold the word, I take as many of its wrapped lines as fit at y as the page text. That needs a new metrics call, WholeLinesLength, to find where the next line starts, and a skip offset so that Candidate and MeasureRun can start partway into the first word. The offset comes from m_nPartProgress, clamped to the word's size. Absolute boxes keep their old path.

The main risk is endless waiting. A word might wait, land on the next page, and still not fit, for example because of what precedes it there. So I record m_nWaitedWord and m_nWaitedOnPage, and MayWaitForNextPage refuses a second wait for the same word. The flag is reset at the start of every choice. If the word cannot be cut, PlacePartOfWord returns false and the old Finish path probably still applies. Tests should cover a word that moves to the next page, a word taller than a page spread across several pages with no bytes lost or repeated, and a word that does not loop when it still fails after waiting.